When a multi-folder sync finishes one folder, every executed action is copied into the run's combined list one at a time. Large runs pay for this copy twice. When a folder reports exactly its own action list, the result should reuse it. The combined list must stay identical in content and order.

Today on_syncExecutedAll walks syncActionList, a list of pointers, and appends a copy of each pointed-to SyncAction to m_executedActions. The synchroniser now keeps its actions as values in m_actions and exposes them through executedActions(), so the reported pointers usually point straight into that list. In that case I can append the whole list with +=. QList can probably share the storage when m_executedActions is still empty, which is the single-folder case. That saves the per-element copy.

I must not assume the reported list is the synchroniser's list. It might be a subset, like the work list, or it might be reordered. So I check the sizes first, then check pointer identity element by element and stop at the first mismatch. If any check fails, I fall back to the existing copy loop. Two empty lists count as the same, which is harmless. A test should confirm that the final executed actions keep the same content and order in both paths, including across several folders.